When a program such as cat or a shell redirection has a serial port open without taking a lock, the port list still shows it as "free". Opening it then seems to succeed, but the other program takes the device's replies and the wait only times out. The list should report the port as in use and name who holds it. Opening should fail straight away with a clear error.

Today ListPorts prints only "free" or "in use", based on the TComPortState that the probe returns. The probe finds locks, not plain opens. A node held open by cat with no lock therefore looks free, even though that program would swallow the device's answers. CliPlatform::PortHolders can already name the processes holding a path. The open-error path uses it for InUse errors, so I can ask it for every listed entry. When it returns a non-empty list I print "in use by " plus the holders, and otherwise I fall back to the probe state as before. Holders come first because they are the more specific answer.

OpenPort needs the same check before session.Open, so the user hears about the conflict before any byte is sent. While I'm there I'll change the existing "is held by" wording to "in use by" to match. A test should cover an unlocked holder, a locked port, and a truly free one.